skirmora-sim accepts `--seconds 0`, which asks for a run with no game time. A mistyped option or bad value also produces CLI11's own error output. Zero or non-numeric seconds should be rejected. Errors should read as coming from skirmora-sim, point to `--help`, and still return the failure status.

Today `--seconds` is only checked with `CLI::Range(0.0, 86400.0)`, and that range includes zero. A zero-length run is never useful and probably produces empty output, so I'll raise the lower bound to 0.001. I'll also put `CLI::Number` ahead of the range check so that non-numeric text fails with a plain "not a number" style message instead of a range error. When parsing fails, the catch block hands the error to `app.exit(error)`, which prints in CLI11's default format, and then maps any nonzero status to `RunFailed`.

Rather than install a custom failure-message formatter on the app, I'll handle it at the catch site. I check `error.get_exit_code()`. If it is 0, the exception came from `--help` or `--version`, so it must still go through `app.exit` to print the help or version text and return 0. For every other error I write "skirmora-sim: " plus `error.what()` to stderr, add a line pointing to `--help`, and return `RunFailed`. Tests should check that `--seconds 0` and `--seconds abc` each return `RunFailed` with the prefixed message, that an unknown option does the same, and that `--help` still prints help and exits 0.